When importing from a folder, files that are links pointing outside that folder are read as if they belonged to it, and nobody is told. Only files actually inside the chosen folder should be imported. Any link that leads elsewhere, including a dangling one, should be skipped and listed as a problem, so the user knows what was left out.

Today FilesInFolder asks QDir for QDir::Files matching the patterns, sorted by name, and returns every absolute path. Qt's QDir::Files lists a symlink to a file like any other file, so a link to something far outside the folder gets read. A dangling link is not listed at all, so it vanishes without a word. I want to list QDir::Files | QDir::System, so broken links show up too. For each symlink, I compare its canonicalFilePath with the folder's own canonical path plus a trailing slash. The slash stops a sibling like "notes2" from matching "notes". A broken link has an empty canonical path, so it fails the comparison and is reported too.

Anything outside the folder goes into source.problems with its path and a short reason. After that, only entries where isFile() holds are kept, which leaves out sockets and fifos that System also brings in. This means the function needs the ImportSource, so every caller has to pass one. I should still check who calls it. Tests should cover four cases: a link to an outside file is skipped and reported, a link to a file inside the folder is still read, a dangling link is reported, and plain files keep their name order.